Code, including generated proxies and tests, wants to name primitive array wrappers the short way, as JIntArray, JByteArray and so on. Only the longer J<Kind>ArrayHelper names exist today. Both spellings should work and refer to the same wrapper type, so existing callers keep compiling.

The NUVIX_PRIMITIVE_ARRAY macro expands once per primitive kind (Boolean, Byte, Char, and the rest). Each expansion defines the Get/Set region specializations and ends with a single alias, J##Kind##ArrayHelper, for JArrayHelper<E, A>. A caller who writes JIntArray gets nothing and fails to compile. I don't want to rename the existing alias, because other code probably uses the Helper spelling. Writing the short names by hand would repeat the kind list and could drift from it. So I'll add a second alias inside the macro, pointing at the same JArrayHelper<E, A>. Both names are then one type, not two, and cannot diverge.

The macro body is one long line joined by backslashes. The old last line needs a trailing continuation, or the new alias falls outside the macro. It is worth checking that no existing J<Kind>Array name, such as a class or typedef, now clashes. A test should build a JIntArray from a std::vector<jint> and read the same values back through getValues.